When a batch of forms is exported into an output folder, each file is written by path string alone. If the folder is renamed, replaced or redirected partway through, later files can end up somewhere other than the folder the user chose. Every file of one export should land in the folder as it was first opened, and PDF output should follow the same rule as the other writers.

Right now the PDF writer in this header, meaning PdfBook and both writePdf overloads, takes a QString path. It keeps it as m_path and hands it to SafeWrite::writeFile at commit. The batch writer in PdfFiles passes a QStringList of paths to writeBatch. runExport builds its own list for writePage from plannedFiles as plain strings. So each file resolves its folder again when it is written. SafeWrite already has a Target, and an OutputFolder to open once, so the export can resolve the folder a single time and carry that handle through. I will make PdfBook, writePdf, PdfFiles::add and writeBatch take SafeWrite::Target in place of QString. The header needs to include SafeWrite.h now, so the implementation files no longer include it themselves. Error messages keep naming the file through target.path(). I am not keeping string overloads beside the new ones, because they would quietly let callers go back to re-resolving the folder. The standard-output case still compares target.path() with "-". For stdout, PdfBook is built only so that finish() can return the bytes, and nothing is written to the target. writeImage and plannedFiles probably need matching Target signatures, which I still need to check.

A test should start a multi-file export into a folder, then swap or rename that folder between files. It should assert that every file ends up in the folder that was opened first. Other tests should confirm that a single-file export and stdout output still behave as before, and that a failed commit leaves any existing file untouched.